The sign-and-encrypt stream path still reads raw record fields: the job's integer TSP flag and the rule's numeric zip field. The block path and the other operations are meant to follow the call's resolved rule settings. Stream jobs should stamp and archive by those same settings, so that every path agrees.

Today StampingStage turns itself on when job.autoUseTsp is non-zero. SignAndEncryptStream decides whether to archive from job.rule.zipFile != 0. Job is getting a reference to the call's RuleSettings and a bool stampSignatures in place of the int autoUseTsp. The block path in SignAndEncryptBlock and the encrypt and decrypt jobs move to Archives(settings.archive) at the same time. If the stream file keeps the old fields, it stops compiling once autoUseTsp is gone. Its archive decision could also drift from the one SignAndEncryptFiles makes for the output suffix, which already comes from call.settings. So I read job.stampSignatures for the stage's switchedOn and Archives(job.settings.archive) for archives. I don't re-derive either from job.rule.

The rest of the stream stages should need no edits. They should still take the same inputs, but that is worth a check. A test should run a stream-mode rule with stamping on and off, and with archiving on and off. It should confirm the stamping stage and the archive step follow the settings. Block and stream output names should also match for the same rule.